This screenshot-generating program doesn't match the project's formatting rules. The "ui/" includes are out of alphabetical order, with HelpFrm listed before Fonts. A few long initializer and call lines are also wrapped in a way the formatter wouldn't produce. Running the formatter over the file therefore leaves spurious changes behind. The file should be made formatter-clean with no change in behaviour, so that format checks pass and later diffs stay readable.

Right now the include block lists "ui/HelpFrm.h" ahead of "ui/Fonts.h". The formatter's include sorting wants Fonts first, then HelpFrm, then MessageFrm. In main, the texts array for the TMessageForm loop is wrapped so that the first line runs too long. The SetMessage(2, QStringLiteral(...)) call that feeds the long "message_long" sample has its string continuation aligned deep under the literal. Both spots break the column limit, or at least the wrapping the formatter would pick. The root cause is probably that the file was hand-edited without reformatting.

I'll just apply the formatter's layout and not hand-wrap things another way. Reordering the includes is harmless here, because these are ordinary headers with no ordering dependence that I know of, though I should still make sure the build still compiles. The array keeps its four entries in the same order, which matters because the loop indexes texts[k] for k from 0 to 3 against message kinds. The adjacent string literals in the long message are only rewrapped, so the concatenated text stays identical. No test logic changes. Success is simply the formatter check reporting no differences and the generated screenshots staying the same.